On a store backend without a change stamp for the system schema, such as PostgreSQL, every catalogue service call (check value, query data, pick list) first reads its catalogue entry and then runs that entry's query. That costs two round trips per call, even when the entry has not changed since the previous call. The call should take one round trip in the usual case where the entry is unchanged. Results must stay exactly the same: an entry that was changed or deleted must still be seen on the very next call.

Today checkValue, queryData and pickList all call requireEntry and then runCatalogue. On a backend with a change stamp, the cache keeps the entry while the stamp holds, so only the query goes to the store. Without a stamp, CatalogueCache::entry reads QRYCAT on every call. Only after that read comes back can runCatalogue bind, translate and send the query. The two requests are strictly sequential, so each call waits on two round trips.

The store layer gains queryBoth, which on PostgreSQL outside a transaction sends two queries before reading either answer. The second query has to be known before the first is read, so I need a guess at the entry. On no-stamp backends the cache now keeps what it read, without a stamp, and unverified returns it. I bind and translate that remembered entry's SQL and send it together with the entry read. I then compare the freshly read entry with the remembered one and use the query's rows only if they are equal.

Trusting the remembered entry without reading it would be cheaper. But without a stamp nothing tells me it is current, and the next call must see an edit. Reading the entry and then deciding keeps the two round trips I want to drop. So the verify-and-discard approach is the right trade.

Either way the fresh entry goes back into the cache through keep, and used points at it. If it differs, I fall back to runCatalogue with the new entry. If the entry is gone, used stays null and requireEntry handles it, probably with its usual error. An error on the entry read is rethrown. An error on the speculative query is rethrown only when the entry matched, because a stale query failing must not leak into a call whose entry has changed. If binding fails or the policy refuses, or the cache is off or the backend has a stamp, there is nothing to send ahead. The old path then runs and reports as before.

The rows go through projectColumns with the entry's columns, which should match what runCatalogue does; that still needs a check. In pickList the rows are now fetched first and the list is built from used, which is only read after the fetch. All three services share one catalogue helper, and the header declares both new members.

Tests should pin down several cases on a no-stamp backend. The first call takes the old path, and the second sends both queries in one batch. Changing the entry between calls returns the new query's rows. Deleting it gives the missing-entry error. A failing stale query does not surface when the entry changed. Finally, with the cache disabled, the results are the same.